The test that is meant to prove our service enum types survive queued cross-thread signals does not prove it. Most of what it checks is recorded on the emitting thread, so nothing there goes through the queue. Its one queued check uses a connection that never looks a type up by the name written in the signal, so an unregistered short name such as LmtErrorCode would still pass. It also leaves the worker thread running if it fails early. I want a test that fails whenever any of these signals would be silently dropped across threads.

Today the test registers the meta-types, checks that the fully qualified names resolve, moves an Emitter to a worker thread, and asks it to emit error, downloadStatus, appendUILog and scopeChanged. Four QSignalSpy objects record those emissions. One lambda, connected with Qt::QueuedConnection, waits for the error code. After that the thread is stopped and the spies' contents are compared.

The problem is the comment saying the spies sit on this thread and so force every argument through the queue. As far as I know, QSignalSpy records through a direct connection, on whichever thread emits. So downloadStatus, appendUILog and scopeChanged are never queued at all. The lambda does go through the queue, but a functor connection gets its argument types from the template and not from the signal's text. In real code, string-based connections and QML bindings copy queued arguments by the type name as the signal spells it. Here that is the unqualified LmtErrorCode, LmtOperationStatus, LmtToolInstallScope and ConsoleMessageType, not the namespaced names the test checks. If one of those short names is not registered, the call is dropped with only a warning, and the current test would still pass. There is a smaller issue too: appendUILog is emitted with only the text, yet the test reads a second argument. That probably relies on a default argument, so I will pass ConsoleMessageType::Auto explicitly.

My plan is to check the short names alongside the qualified ones with QMetaType::fromName, and to drop the spies. In their place goes a small Receiver object that stays on the test thread. It is connected with SIGNAL/SLOT strings and Qt::QueuedConnection, so the type lookup by name is what gets exercised. Each connect is wrapped in QVERIFY, because a string connection that fails to resolve returns false rather than failing loudly. Each slot appends one readable line. It also marks the line "(wrong thread)" if the slot runs anywhere other than the receiver's thread, so a connection that quietly became direct shows up in the comparison. I prefer this over keeping spies and adding more queued lambdas, because lambdas would never touch the name-based path the test exists to guard.

The final check is a single comparison of the whole list of received lines. Each value goes in as an int, and the log line is the literal "log line 5". That absorbs the old separate check that ConsoleMessageType::Auto equals 5, so a renumbered enum still fails the test. The wait becomes QTRY_COMPARE_WITH_TIMEOUT on the number of received lines reaching 4. It keeps the 10000 ms limit.

For cleanup I put thread.quit() and thread.wait() in a qScopeGuard created right after the thread starts. A failed QVERIFY or timeout then returns early without destroying a running QThread, which would abort the whole test binary. The guard is declared before the Receiver, so the receiver is destroyed first and the thread is stopped after it. That is fine because the receiver lives on the test thread.

Some cleanup comes with it. Emitter never needs a parent, so the inherited constructor line can go. The QSignalSpy include is no longer used. Other test files are being reshaped in the same effort, but this one stands alone. It only needs registerMetaTypes() to register the unqualified aliases as well. If it does not, the new name checks will fail, and that is the point.